When a learner has no documents folder on disk, the save dialog is still offered that missing path as its starting place, so the dialog takes it as a file name. Saved files should start in the documents folder when it exists, and otherwise in the home folder.

LearnersFolder currently asks QStandardPaths for the writable documents location and falls back to the home location only when that string is empty. Qt usually returns a documents path even when the folder has never been created, such as the default one under a fresh home. In that case the function hands ChooseSaveFile a path that does not exist, and the file dialog probably treats its last part as a proposed file name. The fix is to check with QDir that the documents folder exists and to use home whenever it is empty or missing. I prefer this to creating the folder for the learner, since a save dialog should not make folders on its own. The header comment needs to mention the home fallback.

A test should point HOME and XDG_CONFIG_HOME at a temporary directory, probably so no user-dirs config changes the documents path. With no Documents folder inside, LearnersFolder should return the home path. After mkdir Documents, it should return that folder. Both variables must be restored afterwards.